When a thread waits for input and reads the serial line itself, the background reader still gets in its way. On a silent line the reader wakes once a second for nothing. When a reply comes it steps back only about 2 ms, so a waiter that is briefly busy loses the reply to the reader. A waiter refused the line just as the reader lets go can stop watching and miss the next reply for up to a second. A flood can hold the waiter in one read, and trickling bytes make it read too often. All of these make replies later.

Today, while InputWaited() is true, ReaderLoop treats itself as "behind". It polls only the stop and wake fds with a kLookBehindWaiterMs timeout, then checks fd_ with a zero timeout. So a silent line still costs one wake-up per interval. When input does arrive with a waiter present, the reader stands back for kStandBackNs with a ppoll on stop. If here_reads_ has not moved by then, it reads the input itself. A waiter that is busy for longer than that short pause loses its reply to the reader.

I want to turn this into a two-step state. Normally the reader polls all three fds with no timeout, so a silent line never wakes it. When input comes and a waiter is present, and the line is not failing with POLLHUP, POLLERR or POLLNVAL, it records here_reads_ in taken_here, sets leaving, and goes round again. On the next turn it sleeps on stop and wake only, for look_behind_ms_, and then checks the line. It reads only if input is still there and here_reads_ still equals taken_here, which means the waiter really left it. A wake or stop ends the sleep early, and leaving is cleared after every poll, so the state cannot stick. I am making the interval a protected member, look_behind_ms_, instead of using the constant directly, so a test can make the reader effectively never take a reply. A failing line still goes straight to the read path so the reader reports it.

There is also a race in ReadHere. It fails try_lock, sets here_refused_, and returns false. If the reader has already done its here_refused_.exchange before the flag is set, nobody wakes the waiter, and it stops watching until the reader's next look. The fix is to set the flag first and then try the lock once more. A reader that lets go later will see the flag. If the reader let go earlier, the second try_lock succeeds, the flag is cleared, and this thread reads. I am adding two empty virtual hooks, HereRefused on the waiter side and ReaderLeftLine after the reader's exchange, so a test can hold each thread at exactly those points.

A flood should not hold the waiting thread inside one ReadHere. ReadIntoQueue gets a byte cap, `most`, which defaults to unlimited so the reader keeps its current behaviour. ReadHere passes kHereReadBytes. The loop becomes a while loop with a final return 0.

Bytes that trickle in should be gathered the way the reader gathers them. ReadHere gains a hold_ms out-parameter. After a short read (got below kHereReadBytes) it uses ReadHoldNs with the time since here_hold_from_ to say how long the caller may leave the line alone. here_hold_from_ is reset on every call whose read does not fail and set again only when a hold is given. ProcessCommunications just passes a local and ignores the value. The base virtual's default sets hold_ms to zero. Every override and caller of ReadHere needs the new signature, and the waiting thread's loop probably has to honour the hold; that still needs a look.

For tests, I want one that uses the two hooks to park the reader just before it lets go while the waiter is refused. It should then check that a later write is received well under kLookBehindWaiterMs. The existing test that expects nothing to be posted back should use a subclass with a huge look_behind_ms_, so the reader never steals the reply however late the test thread turns its loop. A wake-up count from getrusage on the reader while the line is silent would pin down that a quiet line no longer wakes it.